The TOC printout gives a freedb disc id, a Windows disc serial and an AccurateRip disc, but no MusicBrainz disc ID. That is the identifier most tagging tools use today to look up a release. I want the MusicBrainz disc ID computed from the TOC and shown in the printout, with "none" when a disc has no audio. I also want the matching toc query text for the web service available. Enhanced CDs with a trailing data session, and mixed discs with a data track, must produce the same IDs MusicBrainz itself assigns. Otherwise lookups fail for those discs.

The disc ID module already turns a CdToc into several identifiers. FreedbDiscId and WindowsDiscSerial work from TocFrames, which gives each track's start frame and the lead-out with the lead-in included. PrintToc lists those identifiers. MusicBrainz needs another one. It hashes an uppercase hex string: first and last track in two digits each, the lead-out in eight, then 99 eight-digit offset slots with unused slots zero. It takes a SHA-1 of that string and encodes it in Base64 with '+', '/' and '=' replaced by '.', '_' and '-'. The web service's toc parameter is the same numbers in decimal, joined by '+'. I plan to return both from one function in a small struct, so callers don't have to count tracks twice.

The tricky part is data tracks. MusicBrainz counts only audio. For an enhanced CD, the audio session's lead-out is not in the TOC I get. It lies 11400 frames before the data track's start, covering the lead-out area, the next lead-in and the pre-gap. So I trim trailing data tracks, using the data control bit in AdrControl. If any data tracks were trimmed, I derive the lead-out from the first one. A data track that starts within 11400 frames of the last audio track can't follow a second session. That is a single-session mixed disc, and there the audio simply ends where the data begins. Subtracting blindly could go below the last audio start, or even underflow.

Edge cases: a TOC with only data tracks, or with FirstTrack zero, gives an empty struct, and PrintToc prints "none". The offset slots are indexed by track number, starting at FirstTrack. I guard the loop so first + k never goes past slot 99, because a bad TOC must not write out of bounds. For hashing I use nettle's sha1 and base64_encode_raw rather than writing my own. The raw length for a 20-byte digest gives the expected 28 characters, ending in the '-' that comes from padding. The hex string is built with snprintf and "%0*X" into a nine-byte buffer, which is enough for eight digits.

Other changes: the header gets the struct and a declaration. Its comment should state the 11400-frame rule and the empty result. PrintToc prints the new line after the freedb id. The build probably needs nettle linked if it isn't already; I should check that.

Tests should pin the IDs of known discs. One is a 22-track disc whose freedb id is already known. Another is a six-track disc built from LBA sectors plus the lead-in, and for it the toc query text should be checked too. An enhanced CD with twelve audio tracks and a data session must give a lead-out 11400 frames before the data start, and the right ID. A mixed disc whose data track is too close must equal the audio-only TOC ending at that frame. A data-only disc must give an empty id and an empty query.